The card list of a set fails on a card whose stored values are not of the expected kind. If a title, a type corner, the back text, the bold text or the information holds something other than usable text, or Nr holds something other than a whole number, filling the list probably breaks off, or the value is misread. The list should still fill. Each unusable text should be named with the card, card type or card back it belongs to, in one message rather than a stream of them. Any Nr that is not already the right whole number should be written anew.

Today FillList runs one query joining tblCard, tblCardType and tblCardBack. A CardRow grabs a Field for each column but LowerRight up front and calls concatText on each text one for the list item, the type text, the tag and the tooltip. To decide whether to renumber a card it checks nr.isNull() or compares nr.toLong() with the running counter. That trusts every column to hold what it should. A Title stored as some other kind of value, or an Nr stored as text or a fraction, probably goes straight through a conversion that raises an error mid-fill, while a transaction is open. The user is left with a half-filled list and no idea which row is at fault.

The project already has, or is getting, a shared way to read stored values leniently. In the other forms the stored::text, stored::flag and stored::number helpers take the recordset and a field name, and a stored::CollectedReports object gathers the complaints into one message. Reporting a bad value in terms a user understands needs the key of the row it came from. The naming code now looks up a key column per table by matching fieldTable, so a recordset over a join can name the card, the type row or the back row separately. That is why I widen the SELECT with tblCard.SetID, tblCardType.CardTypeID and tblCardBack.CardBackID. Without those key columns a bad UpperLeft could only be blamed vaguely. I follow what the card type form and the statistics code do rather than patching concatText locally, so all forms report alike.

Because the helpers want the recordset and a name rather than a Field, I turn CardRow into a thin view holding a reference to the recordset, with a text(field) member. typeText keeps its logic. It takes the upper left corner, then the lower left or else a differing non-empty upper right, then the Number in parentheses. It only reads through text() now. The stored Field members go away. The card ID for the list key is read directly from rows at each step. I leave it strict, since a card without a usable key cannot get a list key anyway.

For the numbering I add numbered(n), true only when Nr holds an Integer equal to n. Null, text, a fraction, anything else counts as not numbered, so the write through rsCardList puts a proper int there. That is stricter than the old test. The old one would also have accepted a value that toLong happened to turn into n. I want the stored column left clean. The overflow guard at kLargestNr and the paired moveNext on rows and rsCardList stay as they are.

The reports object lives in FillList next to the Transaction, so every complaint from the loop ends up in one message, probably when the function leaves. I still need to check the order of that against the transaction's end and against an exception thrown mid-loop. Other places that build a CardRow or read these columns, if any, need a look too.

A test should fill the list for a set where one card has a non-text Title and one card type has a non-text UpperLeft. The list should fill completely, blank for the bad texts, and a single report should name the card and the type row. A card whose Nr is stored as text or as a fraction should come out with an integer Nr. A card already correctly numbered should not be written. A card with no type or back row, so nulls from the left joins, should still show plain empty texts without any report.